Redirect handling follows too far. When a request with a body, such as the login carrying an e-mail address and password, receives a 307 or 308 that points to another host, the body is sent again to that host. Only the login header is dropped. The API client also follows a redirect to any origin, even though it only ever talks to the platform's own origin.

The wanted behaviour:
- A request keeps its body within its origin.
- The API client stays at its origin and fails on a redirect that leads away, with a failure that names where the redirect pointed.
- The downloader may still follow redirects across origins.

Today `RedirectPolicy` takes the URL and the method and nothing more. `follow` first checks the redirect count, then resolves the target. It then turns the request into a GET without a body for a 303, and for a 301 or 302 after anything but GET or HEAD. Finally, if the target is not the same origin, it clears `sendsCredentials_`. That last step is the only guard against leaving the origin. A POST or PUT answered with 307 or 308 keeps its method and body and is repeated verbatim at whatever host the Location names. For a login, that means the credentials in the body go to a foreign host. Every client shares this one rule set, so the API client is no stricter than the downloader.

I give the policy a notion of reach, passed in at construction, with two values: any origin and same origin only. When the target is cross-origin, I compute whether the request would still carry a body. It does if `sendsBody_` is set, the redirect does not turn it into a GET, and the method is neither GET nor HEAD. If the reach is same-origin only, or a body would be carried, the policy refuses. It records the target and returns false. Otherwise it follows as before and drops credentials.

For this to work, the cross-origin check has to run before the becomes-GET step changes `method_`. That is also why I compute `becomesGet` once, up front. I considered refusing every cross-origin 307 or 308. That would also block a GET-to-GET move to a CDN, which the downloader needs. The narrower rule is to refuse only when a body would actually travel.

A plain false from `follow` already means "not a redirect I follow", and the caller takes the answer as it stands. A refusal is different: the caller should fail. So the policy needs to expose the refused target separately, as an optional URL that is reset at the start of each `follow` call. Otherwise a stale value could leak from an earlier hop.

The API client then probably needs to construct its policy with the same-origin reach and turn a refusal into a `TransportException` whose text contains the location. The downloader keeps any-origin reach. Those call sites still need a look.

Edge cases I want pinned:
- A switch from http to https on the same host is a different origin. Same-origin reach refuses it.
- Naming the default port, `:80`, counts as the same origin, so it is followed with credentials.
- A POST answered with 302 to another host becomes a GET and may go there under any-origin reach, but without credentials.
- A POST answered with 307 to a relative path stays home and keeps credentials.
- A PUT answered with 308 to another host is refused even under any-origin reach.

The unit table gains columns for reach, method, status, and the refused URL, so each of these rules is checked directly, including the refused target.

In the loopback table, the "another origin" and "http to https" cases become failures for the API client. They should show one request, no answer (status 0), no credentials sent, and a transport failure mentioning the location. The downloader rows stay as they are. The failure-text check already tests that the message contains the location, which covers both failing at the target and failing because of the target.